On the fast engine, the error and warning lists are not always emptied where a single step empties them. When a batch runs an instruction that pushes a list past its limit, for example a reserved opcode or a read of SBUF with reception disabled, the list is not emptied right after that instruction. The fast engine and the plain engine should empty the lists at the same instruction, so that the resulting message counts match.

Right now the serial code, the jump routines, the reserved opcode handler and the RETI path all append straight to p.lstWarnings or p.lstErrors. That adds the text, but nothing tells the engine that the message lists changed. A single step probably checks the limits after every instruction. A fast batch probably only does the checks that NoteChanges flags ask for. So an append on its own never gets checked, and the list passes its limit without being emptied at the instruction that caused it.

I don't want the batch loop to check the lists after every instruction, because that slows the fast path. Instead, each place that posts a message should also note the change. EngineAccess.h already holds RequestInterrupts, which does NoteChanges for its own flags. I'll add PostWarning, PostWarningOnceInARow and PostError next to it. Each one appends the text and notes sfr_watch::kMessages. Then I'll point every existing call site at these helpers: PostInvalidRateWarnings, TransmitByte, ReceiveByte, ReportInvalidStatus, Reserved and ReturnFromInterrupt. I still need to confirm that the batch loop actually acts on kMessages. The once-in-a-row form should note the change even when it adds nothing. That costs little and keeps the code simple.

The test should run the same program on both engines. The program is a reserved opcode, then MOV A,SBUF with REN clear, then SJMP back. The lists start near their limits. The error and warning counts from both engines must match. On the plain engine I expect 4 errors, because the list empties at the tenth error. I expect 1 warning, because the list empties at the first warning and the repeats then collapse once in a row.